The LargeBuffer source file doesn't match the project's formatting style. Namespace-closing comments have a single space before the slashes instead of two, and the move constructor has an empty body spread over two lines. It should be brought into line so the formatter check passes cleanly and reviews aren't cluttered by style noise.

This is whitespace and layout only. The closing comments for the anonymous namespace and for zamra::formats use one space before the slashes, while the configured style probably wants two, as clang-format's default SpacesBeforeTrailingComments does. The LargeBuffer move constructor ends its member-initializer list with an empty body whose braces sit on separate lines. The style appears to collapse an empty function body to a bare pair of braces. I'm not touching behaviour: the exchange-based initialisation of m_data, m_size and m_mappedSize, the move assignment operator and Allocate all stay the same.

I'll fix just these spots rather than reflowing other code, so the change stays trivially reviewable. Other files may need the same treatment and are worth a look. Nothing here needs a new test. The existing tests for LargeBuffer should still pass, and running the formatter in check mode over this file should report no differences.